When a user presses Stop while a file is still at its start, before the first frame, nothing happens until that step finishes. This covers walking a large WAVE file's chunks and searching a long file for a frame. Stop should take effect there as quickly as it does during frame parsing.

The frame loop already listens for a stop through its host, so a stop works once frames are being parsed. The bit stream's reading, though, runs its long lead-in steps with no way to ask whether the user wants out. Those steps are the WAVE chunk walk and the hunt for the first frame. The bit stream sits below the host and should not know about IFrameLoopHost. So I am giving it a plain std::function<bool()> probe with an IsStopRequested() helper, which returns false when no probe is set. The probe is stored next to the sources and is kept across files, so whoever owns the stream sets it once. CFileJob::Run sets it before Open with a lambda that calls the host's DispatchPendingMessage and then IsStopSet, the same check the loop makes.

The lambda captures host by reference. Because the probe outlives the file, I still need to check that nothing calls it after Run returns. The scan code should call IsStopRequested only now and then, since every call pumps messages, and should treat true exactly like the end of input. A test should set a probe that returns true and check that opening a WAVE file, or searching for a frame, ends as if the input had run out.